Platform-specific code is scattered through the conversion and command-line sources. The conversion run carries its own Linux, macOS and Windows branches for lowering worker priority. The encoder process exists only off Windows, so MP3 output on Windows takes a different path through a temporary WAV file. Gather the per-platform pieces in one place so the shared code reads the same on every system and each port can be maintained on its own.

Right now the conversion run source includes sys/resource.h, pthread/qos or windows.h under JUCE_LINUX, JUCE_MAC and JUCE_WINDOWS guards. It also defines a local lowerThisThreadsPriority. On Linux that sets the calling thread's nice value through setpriority with gettid, using a niceness of 10, because the framework's thread priorities do nothing there and an encoder child inherits the nice value. On macOS it sets the utility QoS class, and on Windows it sets THREAD_PRIORITY_BELOW_NORMAL. work calls it when settings.belowNormalPriority is set. None of that belongs in conversion logic, and the encoder process, console handling and native path helpers are moving under a platform folder for the same reason.

I'll move the function into the platform threads code and have work call PlatformThreads::lowerThisThreadsPriority, keeping the conditional on belowNormalPriority. The per-OS behaviour must carry over exactly, including the Linux nice value and its comment about inheritance by child processes, since that is what keeps encoder children from competing with the UI. The build has to compile the new platform source on each OS. Priority is hard to test automatically. A useful check on Linux is that a thread calling it ends up with nice 10 and a spawned child inherits that.